The decoder's output formats now write through a buffer that the caller owns and flushes. They no longer write straight to a std::ostream. This test still builds CsvOutput directly on an ostringstream, so it no longer compiles. It needs to use the buffered writer while still checking the batch CSV against the station app's export.

This test builds the expected CSV by constructing decode_cli::CsvOutput on an ostringstream. It calls begin, capture and frame for each k, then compares the result with station_app::write_frames_csv. The outputs (make_output, TextOutput and probably CsvOutput) now take an OutputBuffer& instead of a std::ostream&, so the stream constructor goes away. I wrap the ostringstream in an OutputBuffer and hand that to CsvOutput, as the other tests now do.

The edge case is that text sits in the buffer until it is flushed. If I compare expected.str() before flushing, it comes back empty or partial and the test fails for no real reason. So I flush right after the frame loop and before the comparison. The other tests either flush between frames or let the buffer go out of scope, which implies its destructor flushes. Here an explicit flush is clearer, because the buffer's lifetime outlasts the check. The assertion itself stays the same: the CSV export must match the batch decoder's output byte for byte.